When a run keeps its per-step records, each step carries its zone, exposure and the run's scores, but nothing of the track. A step does not carry the distance travelled so far or the other per-point values measured along the path. The track values are computed only when time bins are asked for. Kept steps should carry their point's track values, so per-step output can report path measures alongside the scores.

Today scoreVideo passes a values vector to measureTrack only when options.binSeconds is set. That vector is used just to fill each bin's distance from the point just before its trackEnd. StepRecord has no track field, so kept steps never see those values. I give StepRecord a TrackStepValues member. I also ask measureTrack for the values whenever options.keepSteps or binSeconds is set, and hand them to the steps. I want one measurement pass that feeds both the steps and the bins, not a second computation. The values must not be confined to the bin case.

The mapping relies on the track's points being the analysed steps, in order. A small helper walks result.steps and gives each analysed step the next value. A step not analysed has no place, so it gets an empty TrackStepValues but keeps the last distance, and the cumulative distance stays monotonic. The guard next < values.size() covers two cases: values left empty because neither option is set, and a track shorter than the analysed steps. With no values, every step just gets defaults and zero distance. A test should check that the distance of the last analysed step equals result.track.distance. It should also check that non-analysed steps repeat the preceding distance.